Test helpers are scattered. This physics test pulls its level builders from a sibling directory by a relative path, in a namespace named `level`, and opens spaces with a bare load-mode constant. Move shared helpers under the test support area and use the typed load mode, so tests build consistently.

Right now this file reaches its level-writing helpers through a relative include of the physics level header. It opens their namespace with `using namespace level`. The `LevelOpener` test component pushes a new Space built with `PlayableLevelMode` when it gets a collision. The helper header is moving into the support directory that the other tests already use for level files. Its namespace is becoming `pieces`, probably because `level` is too generic next to the level loader. The space constructor now takes the scoped `LoadMode::PlayableLevel`, the same form that replaces the bare `1` and `PlayableLevelMode` in the other tests and the benchmark.

So I only need to update the include path, the using-directive and the one Space construction. The component headers stay as they are. I keep the include order alphabetical. If the build and the existing collision and level-loading tests pass unchanged, that confirms the rename. The `LevelOpener` path should still load the named level as a playable space.